The command-line renderer reads IFS files but not flame files (*.flam3, *.flame). Its --params-out option always writes a parameter file, whatever the extension of the path it is given. A user who wants to pass a sketch to flame tools, or turn a flame or IFS file into another format, cannot do it from the command line. Add flame files to the accepted inputs. Have --params-out write the format that the path's extension names. Add a --list-entries option that prints each entry in a multi-entry file with its kind, 2D or 3D, so a user can choose which one to give to --entry.

At present runRenderJob opens PARAMS with openTable, which goes through openFile and picks an entry by name when one is given. The comment there says an entry name only comes with an IFS file. Once that is done, writeTable either prints formatParams to standard output for "-" or calls saveParams on the local path. That always produces the plain parameter format, so "--params-out out.flam3" writes a parameter file under a flame extension. The GUI side is getting writeSketch(path, points), which chooses the format from the extension. I want the command line to route through the same call, so the two fronts can't drift apart. A flame file carries a camera, and the help text promises that its camera shows the picture's view. So writeSketch has to know the scale, and writeTable now takes options.scale and passes it along. That also means the argument becomes a std::vector<Point> instead of a std::span. I keep formatParams for "-", since standard output has no extension to decide from, and the parameter text is the sensible thing to print there.

Listing entries is a separate mode. runRenderJob checks options.listEntries before anything else and returns early. It should not require triangles, and it should not render. It opens the file with openFile and prints each name from entryNames, a tab, and "3D" or "2D" from entryIs3D(i). A plain parameter file has one entry with an empty name, so its line is just a tab and the kind. I accept that rather than special-casing it, and I document it in a comment. An open failure prints the error's sentence and returns kExitFailed. After flushing, the stream state decides between kExitOk and kExitFailed, the same way the "-" path of writeTable already checks that standard output took the text.

Beyond this file, RenderOptions gains listEntries, and the comments on entry and paramsOut need updating. The parser needs the --list-entries option, plus help text for --entry, --params-out and PARAMS that names flame files. The entry-name comment in openTable should mention flame files too. Whether --entry is still rejected for plain parameter files is up to the parser's checks, and I should look at those again.

Tests should cover these cases. --params-out with a .flam3, an .ifs and a plain name each writes the format that matches and reads back to the same triangles, to within a pixel for flame. --params-out - still prints formatParams text. --list-entries on a multi-entry IFS or flame file prints the names in order with the right 2D/3D tags and no picture. On a parameter file it prints one line with an empty name. A missing file makes it fail with the error message.